The focus-ring code keeps its own private copies of helpers that belong in shared places. It declares its own setNeedsDisplay: and setNeedsDisplayInRect: messages even though the ns namespace already has, or should have, them. It also has its own rectangle-intersection routine, where the geometry helpers next to NSUnionRect would be the natural home. The same NSView message declared in several places can drift apart, and a private geometry helper cannot be reused elsewhere. I want a single shared declaration of each message and a shared intersection helper, with no change in how rings are drawn or invalidated.

Today this file declares file-local ObjcMessage objects for setNeedsDisplay: and setNeedsDisplayInRect:, and it has a static-style Intersection function. RedrawOuterRing uses the local setNeedsDisplayInRect to invalidate the superview over OuterRingRect(control). RedrawScrollViewsAround calls the local setNeedsDisplay(view, 1) on every NSScrollView ancestor. DisplayWithOuterRing clips the ring by intersecting the dirty rect, the visibleRect and the ring rect, and it returns early when the width comes out as 0 or less.

The shared NSView block in the ns headers already holds setNeedsDisplayInRect next to display and convertRect_toView. setNeedsDisplay lives in a separate, later ns block that sits beside menuUpdate. I am moving setNeedsDisplay into the NSView block so that both display-invalidation messages sit together, and deleting it from the later block. That keeps exactly one declaration in the ns namespace. After that, this file can drop both local copies and call ns::setNeedsDisplay and ns::setNeedsDisplayInRect explicitly. I should check other callers of ns::setNeedsDisplay. They use the qualified name, so they probably still resolve as long as the header with the NSView block is included where the old header was.

For the intersection I am adding NSIntersectionRect beside NSUnionRect in the geometry header. It mirrors Cocoa's name, and the helper next to it already follows that convention. Its body matches the local one. It takes the max of the origins and the min of the far edges. When right > x and top > y it returns the overlap, and otherwise it returns a value-initialised NSRect, which is all zeros, the same as the old {{0,0},{0,0}}. Besides taking its rects by const reference rather than by value, the only difference is that it computes in CGFloat rather than double. On 64-bit targets that is probably the same type, so it is worth a glance but unlikely to matter.

Edge cases carry over unchanged. Rects that only touch along an edge give an empty result, because the comparisons are strict. The empty case has width 0, so the clip.size.width <= 0 early return in DisplayWithOuterRing still catches it. Nested intersections with an empty intermediate result stay empty.

A test should pin down NSIntersectionRect directly. It should cover overlapping rects, disjoint rects, edge-touching rects (expecting an empty rect at the origin) and full containment. It should also confirm that the ring still invalidates and redraws, both the superview area around the control and the enclosing scroll views, the same as before.